In the EDF annotation code, the word "signals" is used for the number of annotation signals reserved, while nearby code also counts all signals in the file (ns). That ambiguity makes the layout code hard to read. The names and comments should say plainly that the count means annotation signals.

Today edfAnnotationSignalsFor loops over a variable called signals and returns it. firstSignalBytes takes a parameter called signals, and so does placeEdfAnnotations. Inside placeEdfAnnotations, that parameter is compared with ns, the header's total signal count, in checks like "ns < signals" and "s >= ns - signals". A reader can easily take signals to mean all signals. In edfLayout the local is also called signals even though it holds the result of edfAnnotationSignalsFor. In the other files I rename the parameter and loop variable to annotationSignals, and I reword the header comment and the firstSignalBytes comment to say "that many annotation signals" so they no longer point at a backticked name. In edfLayout, where the meaning is clear from the callee, the shorter local name count is enough.

This is a pure rename, so behaviour has to stay identical. Every use inside placeEdfAnnotations must be caught, including the reserved-bytes computation and the loop over k. Missing one would probably not compile, or it would silently bind to the wrong name. Existing export tests should pass unchanged, and no new test is needed.